The file-location table's lookup by node now answers with the entry's position, or with nothing, instead of a map iterator. The ISO 9660 fork locator must follow that form, still finding a node's data or resource fork and still rejecting missing or out-of-range entries.

Today `DPM_FS_ISO9660::locate` takes import items directly from the node's LBAs. Otherwise it looks up `tableInUse->index` and compares the result with `index.end()`. It rejects the result if `it->second` is not below `entries.size()`, then indexes `entries` with it. The table's `index` is changing so that `find` returns something that converts to false when the node is absent and gives the position when dereferenced. The UDF, HFS and HFS+ callers move to that same form, so this caller has to follow or it stops compiling.

The fix is a one-for-one replacement. Test for absence, then dereference for the position. I keep the `>= entries.size()` guard, because the new lookup probably does not promise the position is in range. Nothing after the lookup changes: the `bridge` check on `entry.node`, and the choice of resource or data blocks. A test should cover four cases: a node that is present, a node that is absent, a stale position beyond the entries, and a non-bridge mismatch. Each must give the same result as before.